When a KVX printer with an interrupted firmware update reconnects, the resume prompt can act on a stale status. That status is carried over from before the printer left and may still say it is in update mode, which it may have left since. The resume decision should wait until the reconnected printer has actually answered a status query. Only then is it known which mode the printer is really in.

Today `ResumeUpdateSheet::consider` bails out on the status only while `printer->printerStatus().isNull()`. That check does not tell a fresh answer from a status restored onto the printer object from before it left. So a printer that was in update mode when it disconnected can look ready to resume at once. The resume would then start from an old mode rather than from what the printer says now. `watch` already connects `printerStatusChanged` to the shared `again` lambda, and that signal is the moment a real answer is stored. So I want to remember, per printer object, that it has emitted this signal at least once.

I'll keep a `QSet<const QObject *>` of such objects. The status connection gets its own lambda that inserts the object, then calls `consider` if the guarded pointer is still alive. The serial number connection keeps using `again`. I key by `const QObject *` captured up front and remove it on `destroyed`, so a reused address can't inherit a stale entry. Checking for a non-null status doesn't distinguish the two cases, so the null check goes. A test should reconnect a printer whose status is restored as update mode and check that no resume prompt appears until it answers. The update window tests' settle condition also probably needs a look, since it relied on the non-null status check.